The window density test only checks picture boxes on the board and on the options window's back chooser. It does not cover the gallery picture reached through the rules tab, the about-page title, the restart dialog's picture, or the splash window's picture. Those boxes can also end up showing the plain file on a dense display. The test should check them too, so that every picture box shows the high-density twin on a dense display and the plain file otherwise. Where a picture is transparent, the check should compare against the picture as it looks over the window's colour.

Right now the data-driven test builds rows from a window name, a box name, a space-separated list of steps and a file. In the test body, "deal" clicks Command1, "mark" clicks the named picture box, and every other step falls through to clicking Command6. The window under test is chosen by a two-way conditional: "board" gives the table, anything else gives table->optionsWindow(). The expected image is the file, or its twin on a dense run, loaded and passed through devicePixels, which converts it to RGB32.

To cover the remaining boxes I need more steps and more windows. The gallery image Picture4 sits behind the rules tab, and it probably changes when a thumbnail label is clicked. So I make "open" an explicit step for Command6 and add "rules", which clicks SSTab1_Tab2 on the options window. Any other word is treated as the name of a QLabel on the options window. That lets the row carry "Label9" directly without a branch per label. The catch-all is less strict than the old one, since a typo now looks up a missing label instead of clicking Command6. I can live with that because control<> presumably fails when the name is not found, though I should check that it does. The restart dialog (ujra) and the splash (indit) are stand-alone windows, so I construct them directly, ujra with a null parent. shownWindow therefore stops being const and becomes a plain pointer picked by an if-chain. I also call show() on whichever window is picked so it is laid out before grabbing. The board and options windows were evidently grabbed fine before, so this should not hurt them.

The main risk is transparency. The restart dialog's picture is a PNG and may have an alpha channel. The box paints it over its window background, but devicePixels' RGB32 conversion of a transparent image does not give that result, so an exact comparison would fail. I can either drop the alpha pixels from the comparison or reproduce what the box shows. Reproducing it is simpler and stricter. I fill an RGB32 image of the picture's size with pictureBox->palette().color(QPalette::Window) and paint the picture on top, with the device pixel ratio set to 1 so it paints pixel for pixel. For opaque BMP and JPEG files this gives the same pixels as before, so the existing rows keep their meaning. The devicePixels helper is still needed for the grabbed side.

Creating ujra and indit with new means they are never deleted, since nothing owns them. That is a small leak in a test process. Still, I should check that indit has no timer or start-up side effect that fires during the test, because a splash window probably does something like that.

With the new rows the table gets wide, and clang-format would wrap each row into a column of continuation lines. I turn formatting off around the block and line the columns up, so each case reads as one row.

The test should pin down that each added box (gallery, about title, restart picture, splash) shows the twin's pixels inside its contentsRect on a dense run and the file's own pixels on a plain run, and the existing seven rows must still pass. The twin files, such as those for mfull.jpg, splash2.jpg and the design resources, need to exist for the dense run. I should confirm that media::twinPath finds them for both program-folder and resource paths.